The console-window tests under Wine sometimes hang or fail at start-up, and when they do there is nothing to go on. Today the prefix's server quits when its last program ends. The next test's program can start during that shutdown and then stall. The tests also throw away the console program's error output, so a failed start reports only that it did not start. I want one server kept running for the whole test run and shut down cleanly at the end, so that tests stop flaking. When a console run fails to start, the failure should say what was and was not seen.

Right now the global test environment initialises the prefix with wineboot and waits for the server with `wineserver -w`. After that, each program started under `wine` gets whatever server happens to be around, or spawns one. In TearDown I look up the server's pid with `wineserver_pid()` just before `wineserver -k`, and SIGTERM it if it is still alive. Between tests the server exits on its own once the last program finishes. If the next `ConsoleRun` launches `wine wineconsole` at that moment, it can connect to a dying server and hang. That is the flake.

The fix is to own the server. In SetUp, after wineboot, I fork and exec `wineserver --foreground --persistent`, with stdin, stdout and stderr sent to /dev/null, and `_exit(127)` if the exec fails. `--foreground` keeps it as my direct child, so the pid I hold is the server's pid. `--persistent` keeps it alive when there are no clients. I could keep relying on `wineserver -w` or run a dummy long-lived program, but both leave the race window, or just make it smaller. Forking the server is the only option that pins the pid down.

Start-up needs a check. I poll `wineserver_pid()` until it equals my child's pid, up to 100 times with 50 ms sleeps. If it never matches I fail the assertion with "the Wine server did not start". That catches a failed exec, and also a stray server already owning the prefix. Since I now keep the pid in a member `server_`, initialised to -1, TearDown uses it instead of asking again. After `wineserver -k` I reap the child with `waitpid(..., WNOHANG)`. Only if it is still running do I SIGTERM it and wait for it, so no zombie or orphan outlives the test binary. The `server_ > 0` check covers the case where SetUp never forked.

For diagnosis, the `ConsoleRun` child currently sends stderr to /dev/null. I'll point it at a `console-err.txt` file in the prefix, truncated on each run, so Wine's complaints survive. `started()` waits on several conditions, so I'll add a `state()` string for the assertion message. It reports the window name, the number of frequency rows, the bytes captured on the line, whether the process is still running, and up to about 2 KB of that stderr file. Every `ASSERT_TRUE(run.started())` gets `<< run.state()`, including the disabled Figures test, so all call sites stay the same.

To check whether the run is alive without disturbing its later reaping, I use `waitid` with `WEXITED | WNOHANG | WNOWAIT` and compare `si_pid` to `pid_`. `WNOWAIT` leaves the child waitable, so the existing teardown in `ConsoleRun` still reaps it and its id stays reserved. A plain `waitpid` here would steal the status and could make a later kill hit a reused pid. The `pid_ > 0` guard covers a failed fork.

The test for this is the existing suite itself. Repeated runs of the console-window tests should no longer hang between cases. A deliberately broken start, say a missing wineconsole, should fail with a message that includes the stderr text and "running 0". After the run, no wineserver should be left for the prefix, and the prefix directory should be gone.